On the stock pages, a very large total in a grid's total label can be cut off, so the user sees a figure that looks wrong. A total too wide for its label should still give the whole number, in the label's tooltip. A total that fits should be drawn in full and have no tooltip. A test on the stock page should lock this behaviour in place.

On the stock page, the total labels such as LblTotaal[Begin][Gk][1] show the sum of a column as a plain number. When someone types a large amount, for example 2 to the power 70, which the single-precision totals hold exactly, the text "1180591620717411303424" is wider than the label. Part of it is simply clipped, and nothing tells the user the figure is incomplete. The label's text must stay the whole figure, because the rest of the program reads it. So the fix belongs in how the label is drawn: cut the figure short visually, and put the full figure in the tooltip when, and only when, it does not fit. The helper header HeleGetallen.h is probably where that lives, so this test includes it. TekstPast from the test environment tells whether a label's text fits.

In the test I type the large amount into the first batch of Graskuil at Begin and grab the label so it lays out and paints. Then I check three things: text() is still the full number, TekstPast is false, and toolTip() equals the number. The edge case that matters is going back to a value that fits. To do that I clear the row, enter 1500 through the cell editor, and close it with SluitEditor. The text becomes "1500", it fits, and the tooltip must be empty again, so a stale tip from the earlier value must not remain.